Two places in the automaton code give a machine a new start state that no arc enters, copying the arcs of the old start: the power operation and TAMOptional. Each spells out the same add-state, copy-arcs, set-start steps by hand, and they have already drifted apart in small ways. I want this done in one shared place so both callers behave the same and later fixes land once. Accepted strings must not change.

Today power_of_nonempty, when the start of b has incoming arcs, adds one state with addstates, reads the start's arcs, copies them into a vector because the pointer from arcs may not survive a write, puts the copy on the new state with setarcs, and makes it the start. TAMOptional does the same, except it uses addarcs rather than setarcs and marks the new state final before calling setstart. I will pull the steps into one helper that takes the machine and the old start and returns the new state's number, so TAMOptional can make that state final in the same line. I keep the vector copy, since reading and writing arcs on the same machine without it is where a bug would hide.

The differences have to be checked, not assumed. A state just made by addstates probably has no arcs, so setarcs and addarcs should give the same result there; that needs a look at the class implementations. Making the state final after it becomes the start, not before, should not matter either, as long as setstart leaves the final weight alone, which I still need to confirm. The old start stays in place with its arcs, so loops back into it still work. Tests should pin down that the optional of a machine with a loop through its start accepts the empty string but not the strings that only come back to the start, and that powers still accept 1 to n copies and the empty string.